The open padlock icon looks wrong. Its shackle is lifted so far that the top of its arc rises above the top of the square, and it is also moved to the left, so it floats loose from the body. An open lock should look like a real one: the shackle raised a little, its left leg still in the body, and its right leg free. The closed lock should look the same as it does now.

Today `Padlock` draws the open shackle in two steps. It lifts the whole path by `2.5 * unit` and moves it by `-3.5 * unit` on x. The start point, both legs and the arc's bounding rect all carry `shift` and `lift`. The rect's top is `1.5 * unit - lift`, so for the open lock it becomes `-1 * unit`. That is above the pixmap, and the top of the arc is cut off. Even the left leg's bottom, `8 * unit - lift`, rises with the rest, so nothing joins the shackle to the body. The usual open-lock sign is not a shackle moved sideways. It is one that pivots on its left leg, with the right leg lifted out. So I am dropping `shift`. The left leg starts at `8 * unit` in both states, and only the part above it rises. I am cutting `lift` to `1.5 * unit`, which puts the rect's top at zero instead of below it.

The closed path does not change: with `lift` at zero, every point matches the old one. The right leg's end stays as it was. It runs to `8 * unit` when closed and to `5.5 * unit - lift` when open, so it now stops above the body. The round pen of `1.8 * unit` still reaches a little past the rect, so I should check the open icon at small sizes. The body drawing after the shackle stays the same, and the comment above the function must now describe the new open look. A test should check that the closed pixmap renders the same as before. It should also check that the open one is different, and that the open shackle's left leg still meets the body.